The Tally Script Function Select dialog has two rough edges. Pressing F1 does nothing, so help is only reachable through the Help button, unlike what users expect from a dialog. Also, after typing 0 into the function number box, the first row stays current but unselected, and clicking that row does not pick function 1 again. The user has to click somewhere else first. F1 should open the same help topic as the Help button. A click on any row, including the current one, should choose that function and show its description.

Right now the dialog reaches help only through HelpButtonClick, which passes the literal "CfgTSselect" to m_services.showHelp. No key handling covers F1. FNameList is wired to FNameListClick only through currentRowChanged. When Fn # 0 is entered, row 0 remains the current row without being selected. A later click on that row does not change the current row, so no signal fires and nothing gets picked. The form also has a hand-written destructor that strips the focus-out handlers from FNoEdit and DescriptionMemo and removes its event filter from FNoEdit, because QWidget's destructor can still move the focus after ours has run.

For F1, I would rather not give each dialog its own keyPressEvent. The edit form and TransferForm need the same behaviour, so I'll use the shared setHelpTopic and installContextHelp helpers from ui/context_help.h. I'll also hold the topic in a single kHelpTopic constant so the button and the key cannot drift apart. From a modal dialog, the help window also has to take input in front of it. The services side now parents the viewer to the active modal widget, so help opened from here should be usable.

For the row click, I'll connect itemClicked to FNameListClick alongside currentRowChanged. I won't clear the current row when 0 is typed, because that would change keyboard navigation in the list. A click on a different row now fires both signals, so FNameListClick runs twice. It needs to be idempotent, and it probably is, since it reads the current row and shows that function, but I'll check. I also want to drop the destructor and its declaration in the header, as the edit form is doing. That is only sound if the focus-out and event-filter machinery no longer reaches a half-destroyed form. Probably the helpers now cut their handlers when the receiver dies, but that still needs a look before I remove the guard.

The tests should pin down three things. Clicking Help and then pressing F1 records "CfgTSselect" twice. Typing 0 into FNoEdit and then clicking row 0's rectangle leaves functionNumber() at 1, FNoEdit showing "1", and the description reading "weigh and add".